Code that follows an engine parameter's host parameter in the value tree has to find it, register a listener, and then fetch the current value separately. If it skips that last step, it stays stale until the host next moves the parameter. I want a single call that starts listening and delivers the current value straight away, and that does nothing harmless when the tree lacks the parameter.

Today the header offers findHostParameter, which looks up the tree's parameter by the engine parameter's id and returns null when it is missing, and getHostValue, which converts the 0–1 value to user units. Every listener therefore repeats the same steps: find the parameter, register with addParameterListener, then seed itself. Any caller that forgets the seed keeps a default value until the first change arrives. I am adding listenToHostParameter next to those two. It builds on findHostParameter, returns null without registering anything when the parameter is absent, and otherwise registers the listener and calls parameterChanged synchronously with getHostValue.

I keep the return value as the host parameter so callers can hold onto it. Registration comes before the initial report, so no change gets lost between them. Existing call sites probably still need a look so they can switch over. A test should check that the listener receives the current value once, immediately, and that a missing parameter yields null and no callback.